When the simulator is started on a PLC-type folder, its help text does not say that the system pages come with the system-block plug-in's sample contents or that the panel area size is taken from the folder too. Also, `--fx` does not fully override the folder: the variable-packing setting the folder supplied stays in force, so FX mode and the folder's setting can disagree.

Today `--fx` only sets `config.Type.FxMode = 1`. `config.Type.PackVar` is an optional that `--type-folder` can fill, and nothing clears it. A run such as `--type-folder DIR --fx` therefore probably answers with FX codes while still packing variables the way the folder describes. The usage text says the options below `--type-folder` change what it loaded, so `--fx` should really replace that part. I will clear `PackVar` right where `--fx` is parsed. Doing it later, when the config is applied, would have to guess which option came last. If `--type-folder` comes after `--fx`, the folder's settings probably apply again; I still need to check that ordering.

The help text also needs to match the new behaviour. `ResetForType` now fills each system page from `SystemPageSamples`, or leaves it empty, instead of zero-filling it to a size, and the panel image follows `PanelSize`. Tests should start from each shipped type folder through `ParseSimOptions` and `ApplySimConfig`, and check that the system pages hold the samples and the panel size is right. A further test should check that parsing `--type-folder` followed by `--fx` leaves `PackVar` empty.